When an operator whose own branch differs from the requested one asks the server to generate the menu (geraCardapio), the call fails with an exception. The screen never gets the general parameters it needs along with the answer. The refusal should come back as an ordinary answer, the same shape as other refusals, with the message text and the general parameters, so the client can show it and carry on.

Today geraCardapio checks moduloPorFilial, looks up the operator's CDFILIAL and, if it is non-empty and differs from filial, throws EPlaError with "Operador sem acesso aos cardápios da filial %1." Every other outcome returns a QVariantList of the refusal and FromDataPacket(general). But general, the PARAMGERAL query for IDUTILDTPROC and IDPERCOMENSPRAT, only runs at the very end, so the early branch has nothing to send back. The client then sees a failed call instead of a refusal plus parameters.

I'll move the PARAMGERAL query up, to just after the reference arguments are set, so general exists before the branch check. Then the branch failure returns the same two-element list, with the formatted text in the refusal slot. Keeping the return shape uniform beats adding special exception handling on the client. One point to check: the other refusals are probably catalogue keys the screen looks up, while this one is literal text, so I'll note in a comment that it is shown as is. The client code that treats the first element as a key still needs a look, to confirm it falls back to raw text. Running the query earlier costs one extra read on paths that throw later, which is acceptable. A test should pin down that an operator of another branch gets a list whose first element is that exact message with the filial filled in, and whose second is the PARAMGERAL packet. It should also check that no exception is raised.